When a server keeps sending colours it never repeats, the output text's style table keeps growing with entries for text that has long been trimmed away. Getting rid of them means rebuilding the whole table with a pass over every run, which is a stall that scales with the buffer. Styles of trimmed text should be reused instead, so the table stays about the size of the runs still held and nothing has to scan everything. Edits in the middle of the text, reformatting and trimming must still leave every remaining character with exactly its own format.

Right now OutputText interns each format into m_styles, a plain vector, and remembers it in m_styleIndex, an unordered_map keyed on effects, text colour and back colour packed into 64 bits. Nothing tracks whether a run still refers to an entry. Once trimming may have orphaned many entries, CompactStyles rebuilds the table from the runs that are left, with kStylesBeforeCompacting set to 4096. For a stream of ever-new colours this means a table that grows toward that threshold and then a rebuild pass over every run. The map also costs memory for each entry.

The cause is that an entry's liveness can only be found by scanning. I plan to count uses on each entry instead. Every run holds a use, and so does every run inside a Tail that an edit cuts off and later appends again. When the count drops to zero, the entry goes onto a free list threaded through the entries. The next new format takes an entry from that list before the table grows. This removes the need for CompactStyles and the rebuild pass. I also drop the map in favour of a small fixed cache of recent formats: 4096 slots, four probes, hashed from the same key. The cost of that choice is that two equal formats can end up with separate entries once the cache has forgotten one of them. That is acceptable, because the count stays bounded by runs either way. The table becomes a ChunkedArray of StyleEntry.

Two hazards need care. A cached slot can point at an entry that has since been reused for a different format, so a hit must compare the stored format's key against the wanted one. An entry can also be released, pushed onto the free list, and then acquired again through a cache hit while it waits there. So when I pop from the list I skip any entry whose uses are nonzero, and I mark popped entries as not free. Intern hands back an entry without a use, and the caller must acquire it before the next Intern, or the same entry could be handed out twice. I also need to check that ApplyFormatToAll, Erase, Truncate, TrimFront and tail handling all release and acquire in balance. StyleCount should keep counting every entry, whether in use or free.

The test needs to drive this hard. It should use a small line limit, more than a thousand distinct colours, and random ApplyFormat calls, erases, inserts in the middle and appended lines, plus one bold ApplyFormatToAll partway through. After every step it checks each remaining character against a model string. It also checks each character's colour and effects together, which catches a reused entry that still serves an old run.

At the end the test asserts that StyleCount stays within RunCount plus 64. That pins down the promise of roughly one entry per run held, not one per colour ever seen.